Autostart entries, and any folders made to hold them, currently get whatever permissions the user's umask allows. With an open umask, another local user could place or change an entry that runs when the session starts. Whatever the umask, any folders created on the way to the autostart directory should be private to the user, and each entry should be readable and writable by its owner only.

Writing an entry probably creates the missing config and autostart folders with default modes and opens the entry file with a mode the umask narrows but never widens past its default. Under umask 0 that can leave group- and world-writable folders on the path to something the desktop runs at login. Fixing the modes afterwards with chmod leaves a window between creation and narrowing. Changing the process umask would affect every thread. So the creation itself should give exact modes: 0700 for the folders it makes and 0600 for the entry. The files tests point to shared helpers, makeFolders and openOrCreate, that already do this, and the file-type writer is being tested for the same behaviour. Folders that already exist keep their modes; only new ones are made private.

The test removes a per-process temporary home, so home, .config and autostart are all created fresh. It calls writeAutostartEntry inside a scoped umask of 0 and, after the scope ends, checks that the three folders are 0700 and that the entry, found through autostartEntryName of the document key, is 0600. It then removes the temporary home.